The check that unticks files whose bytes do not match their image extension reads each file's start through its own head-reading routine, apart from the project's whole-file read. That read should be the same bounded read everything else uses, so that it behaves the same way.

Today `uncheckFilesThatAreNotImages` calls `readFileHead` with `kLongestSignature` and gets an optional string back. It unticks a row, and adds its name to the message, only when a head came back and `hasSignatureOfItsName` rejects it. A file that cannot be read stays checked. Keeping a second reader for the first few bytes means two open-and-read paths to maintain. The other reader, `readFileInto`, already never opens a FIFO or a device. So I am giving `readFileInto` an optional `limit` that keeps only the first `limit` bytes, or all of a shorter file. The default of the largest `size_t` means existing callers still read whole files.

Here I read into a local string and test the returned `Status` in a boolean context. That assumes `Status` converts to true on success, which I need to confirm. The failure cause is dropped, as before, so unreadable files keep their tick. I still need to check whether anything else includes `FileHead.h` before the head reader can go. Tests should cover a file shorter than the longest signature, a large file where only the first bytes are read, a mismatched extension that gets unticked, and an unreadable file that stays checked.